The command-line export only accepts the editor's own diagram files. The GUI can now open Python programs and Structorizer (.nsd) or Struktog (.json) diagrams as new diagrams, but `quelbrix --export` cannot take them. This makes scripted conversion of a program or a foreign diagram into .STR, SVG or PNG impossible without the GUI. `--export` should accept these inputs too. A program with several functions should produce one output per function, numbered after the first. Whatever the import only approximated should be reported as a note on stderr. The help text should explain all of this.

In RunCommandLine, the single-file path always calls ExportDocument(cmd.Input, cmd.Output, cmd.Dpi). That reads the input as a document file, so a .py or .nsd given to --export fails as an unreadable document. The import machinery already exists for the window side: ForeignFormatOf tells a foreign file by its extension, and ImportFile returns several diagrams plus notes. The command line just never asks about it.

I plan to branch on ForeignFormatOf(cmd.Input). Foreign inputs go to an ExportImported(input, output, dpi, notes) from a new ImportCommand header, and everything else stays on ExportDocument. I would rather keep this dispatch out of ExportDocument. ExportDocument stays a one-file, one-output routine, while an import can produce many diagrams and carries notes that need their own channel. Each note is printed as "Hinweis: …" before the existing success and failure handling. The ExportResult message then follows unchanged, so an import error still produces the usual file-and-reason message with status 1. I leave the batch path (--export-dir) alone for now. Whether ExportBatch should import foreign files is something I still need to decide separately.

The numbering rule belongs in ExportImported. The first diagram goes to AUSGABE, and the rest get _2, _3 … before the extension, so prog.STR, prog_2.STR. The edge cases are a program with exactly one function, where no _2 should appear, and a syntax error, where nothing at all should be written. The note lines also have to come out ahead of anything else on stderr, so a caller can tell them apart.

The usage text needs updating too. The --export line should say EINGABE rather than EINGABE.STR, and a paragraph should explain the foreign inputs, the numbering, and the approximation notes. A test should run --export on a two-function .py. It should check that aus.STR and aus_2.STR load with titles eins() and zwei(), and that aus_3.STR is absent. It should check that stderr starts with "Hinweis: Zeile 5: " for the approximated with-statement. It should also check that a broken program exits 1 with "prog.py kann nicht gelesen werden: Zeile 2: " and leaves no output file.